Four of the scan readers (the NRRD/MetaImage header scanner, the raw sample reader, the NIfTI reader and the ITK-based reader) each define their own identical private helper that turns a reason text into a refused read result. The copies can drift apart, and every new reader has to add yet another one. I want one shared way to refuse a scan that every reader uses. Every message a user sees, and every condition that leads to a refusal, must stay exactly as it is today. This is a tidy-up, not a change in behaviour.

Right now the text header scanner defines a `failure(std::string reason)` in its anonymous namespace. It default-constructs a `ScanReadResult`, moves the reason into `result.reason` and returns it. The raw sample reader, the NIfTI header reader and the ITK-backed reader each carry a word-for-word copy in their own anonymous namespaces. Because each copy is file-local there is no linkage clash. There are simply four definitions of one idea, and they rely on the default `ScanReadResult` meaning "not ok". If someone changes that default, or adds a field such as a refusal kind, they have to find and edit every copy.

I want a single `scanRefusal(std::string)` that sits beside `ScanReadResult`, probably in the header that already declares it and that all these readers include. Every reader then calls that one. I could have left a thin local `failure` in each file forwarding to the shared one. That keeps the noise down, but it leaves the duplication in name and invites the next reader to copy the pattern again. I could also give `ScanReadResult` a constructor that takes a reason. That changes the aggregate, though, and could break the many `return {true, {}};` success paths. A named free function leaves those braces alone, and that is why I prefer it. The success returns stay exactly as they are.

In this file the work is mechanical. `parseSizes`, `headerText`, `skipLines`, `scanNrrdHeader` and `scanMetaImageHeader` all switch their early returns to the shared function, and the local definition goes. Several calls build their message by concatenating text. Renaming the call makes those lines longer, so the continuation lines need re-indenting to keep the formatter happy. One MetaImage message about the samples being spread over several data files no longer fits on a line, so its literal moves onto its own line. Not a single character of the message text may change. The places where a helper's result is passed straight through, such as `read = parseSizes(...)` followed by `if (!read.ok) return read;`, stay as they are.

The other readers need the same treatment. In the raw reader that means `readRawSamples` and `inflateSamples`. In the NIfTI reader, `readNiftiHeader` has one call that takes a conditional expression mixing a string literal and a `std::string`. That already yields a `std::string` and still binds to the new parameter. In the ITK reader it is `checkHeader`. I still need to look for any other reader, or any test helper, that defines its own `failure`. If one exists it should move over too, otherwise the cleanup is only partial. I also need to confirm that `scanRefusal` sets the result to "not ok" explicitly, or leaves it defaulted exactly the way the old helper did, so the `ok` field keeps the same value.

The edge cases are mostly about keeping behaviour identical. The NDims range check appears twice in the MetaImage scanner, once inside the loop and once after it. Both must keep the same message and the same bounds of 1 to 16. The byte skip and HeaderSize checks still accept -1 and refuse anything below it. The header-length guard still fires only when the text is longer than `maxHeaderBytes` and no line end has been found.

Tests should pin down that refusals are unchanged from the caller's side. For a handful of bad inputs, `ok` should be false and `reason` should match today's text exactly. Bad inputs: a NRRD file with a non-numeric size, a MetaImage header with NDims of 0, a HeaderSize past the end of the data file, and a NIfTI file whose vox_offset points inside the header. A direct unit test of `scanRefusal` should also check that it returns a non-ok result carrying the given reason unchanged, including an empty reason.